Every dialog that builds a range, endian, sort-type or direction choice box has to read the two radio buttons back out of the group's `first` and `second` members straight after creating it, then store them in its own named fields. That adds two lines per group to each form, and a copy-paste slip there would bind the wrong button. Callers should get both buttons in one step when they create the group.

Today `RChoiceGroup::Range` and `RChoiceGroup::Endian` take only the parent (plus the file text for Range). The constructor builds two named radio buttons inside a vertical layout. Each form then copies `GroupRange->first` and `->second` into its own `RadioFile`/`RadioSelection` fields, and does the same for endian, sort type and direction. This happens in the disassembler, operation, converter, sort, checksum, histogram and export forms. That is a lot of repeated plumbing, and the order of the pair could slip silently.

I'll let the constructor take two optional `QRadioButton**` outputs, defaulting to null, and fill them after creating the buttons. The null check keeps existing direct constructor callers working. For the factories I'll make the out-pointers required and place them before Range's defaulted `fileText`. That way every Range and Endian call site has to be updated at compile time rather than quietly skipping the assignment. I could have dropped `first`/`second` and relied only on the outputs, but the members stay public. The test and `OfferSelection` probably still use them, so I leave them alone.

Every call site changes to pass the addresses of its fields. The converter now passes "&Entire File" after the two pointers. Sort's direct constructor calls pass `&RadioText, &RadioBinary` and `&RadioUp, &RadioDown`. The test should check that the handed-out pointers equal `group->first` and `group->second`, and that object names stay unchanged. While I'm in the test, I'll annotate the cases table so each row says what it covers.